The embedded web assets sit in a bare top-level `web` namespace, and their names (`index_html`, `app_js`, `app_css`) use snake_case, unlike the camelCase used elsewhere (`handleIndex`, `setPageHeaders`). The assets and the page handlers should live under the project's `qpa` namespace with camelCase names. That keeps symbols from colliding and keeps naming consistent. Page serving must not change.

Today the assets header declares `web::index_html`, `web::app_js` and `web::app_css` as extern `std::string_view`s. The page handlers `handleIndex`, `handleAppJS` and `handleAppCSS`, along with `setPageHeaders`, are defined outside any project namespace. I am moving the assets into `qpa::web` and renaming them `indexHtml`, `appJs` and `appCss`. I am also wrapping the handler file in `namespace qpa`. The file that defines the asset data probably needs the same namespace and renames, and that still needs a look. So does the header that declares the handlers, and any code that registers those handlers on a router.

In the index page test, the simplest fix is `using namespace qpa;` after the includes. Then the unqualified `handleIndex` and the `web::` references resolve without qualifying every use. The test then only needs the three asset names updated, both in the table that checks headers for any method and origin and in the table that compares embedded content with the source tree files. The assertions stay as they are. They should still pin down that each route serves its embedded body with the right content type, and that the embedded strings match the files on disk.